In the stroker test for a non-finite CTM, the check that runs a solid segmenter over the long zigzag path is written out twice. It runs once inside the cap and style loops and once in the later width and rop loop. Both copies do the same thing: build the segmenter, count pen calls, run it, compare the result and pen-call count against the outline flag, and confirm nothing is drawn. Keeping two copies in sync is error-prone. I want one shared definition that both places call, and the test's coverage and expectations must stay exactly as they are.

In ThroughACtmNotFiniteNothingIsDrawnAndTheOutlineFailsAtOnce the same nine-line walk appears in two places. It clears recorder.calls and creates a solid segmenter with IMG_Segmenter_CreateSolid over the current stroker. It arms strokerCountPenCalls with 20000, then expects IMG_Segmenter_Run to return -1 for an outline or 0 for a copy. The pen-call count must be 1 for an outline, otherwise zigzag.size() + 1. The recorder must have recorded no calls. The segmenter is then destroyed. The only difference between the two sites is how outline is computed. In the first it is a variable from the enclosing loops. In the second it is a local derived from rop != 13.

I'm pulling this into a lambda defined once, right after the zigzag path is built and its subpath ended. The lambda takes outline as a bool and captures everything by reference. A capture by reference matters here because the stroker is rebuilt before each walk, by make() in the first loop and by makePen() in the second. The lambda has to see the current stroker, not a copy taken when it was defined. The same goes for gc, whose lineJoin the second loop sets before building the pen. I considered a test-fixture helper method, but the walk depends on path, zigzag and owner, which live only in this test. A local lambda keeps it next to the data it uses. The comment moves with it and now says the walk uses the stroker made last, which is exactly what the by-reference capture gives.

One behavioural nuance: ASSERT_NE(solid, nullptr) inside a void lambda returns only from the lambda. Before, it returned from the whole test. A failed segmenter creation would now be reported and the loop would keep going, rather than aborting the test. That is acceptable, probably even preferable, since the other iterations still report. The failure still shows up with the SCOPED_TRACE context of the caller.

At the call sites, the first loop keeps its early continue for IMG_CAP_ROUND and its ASSERT_NE(make(), nullptr). It then calls walk(outline). The second loop drops its local outline variable and calls walk(rop != 13). Nothing else in the test needs to change. The expected values are identical to those in both original copies.

This change is itself test code, so what it must pin down is unchanged. Under a non-finite CTM, the copy variant visits every body without drawing, and the outline variant fails at the first pen call with -1. In both cases the recorder stays empty. After the refactor the test should pass exactly as before, with the same number of walks in the same iterations.